The UI-shell headers (dialog interface, dialog pointers, histogram and thumbnail panels, pointer input, shell settings, working dialog) still live under app/. They belong with the shell layer, not the application logic. Move them there and update every includer so the layering is clear and the build still succeeds.

Today this panels test and many other files pull ThumbnailInterface.h, DialogInterface.h, HistogramInterface.h and PointerInput.h from app/. The same goes for DialogPointers.h, ShellSettings.h and WorkingDialog.h. Those headers describe the UI shell: dialogs, panels and pointer handling. They are not application commands, so filing them under app/ blurs which layer depends on which. I am relocating them to shell/ and rewriting each include path.

I am not keeping forwarding stubs in app/. Stubs would let stale includes linger and hide the boundary, so every consumer has to change now. That covers the gui tests and the many dialog headers that include DialogInterface.h. Some files keep app/Commands.h and app/DocumentHooks.h where they are, and those includes must be left alone. Include order inside each file changes only in the path, not in sequence. The build system probably needs its include or source lists updated too. The test is simply that every target still compiles and the existing panel and dialog tests pass unchanged.